The Options dialog labels the first entry of every device list "Windows default". That is misleading on other platforms, and it is wrong for MIDI output, where index -1 now means the program's own built-in synthesizer. Each list's first entry should say what it really selects.

Today the header declares a single DEFAULTDEV string, "Windows default". The devicelist helper puts it first in all three combo boxes, so MIDI device -1 reads like a system port. With the playback engine now sending MIDI output -1 to the built-in synthesizer on the context's sound bank, that label describes the wrong thing. The wave lists still mean the system's default device, but "Windows" is the wrong word there too.

Renaming DEFAULTDEV to something MIDI-specific will not do, because the wave lists still need a plain default. I'll keep DEFAULTDEV as "Default" and add a second constant, DEFAULTMIDI, "Default (built-in synthesizer)". devicelist will take the first item as a parameter instead of hard-coding it. Index mapping stays as it is: item 0 is -1, and a stored device beyond the list selects nothing.

The header comment has to describe both labels. The dialog test should pin the new item lists, and also that wave input still shows "Default" when selected.